When the base file is damaged, the program reports only SQLite's bare message, for example "database disk image is malformed". The user is not told which file is affected or what to do about it. Writing commands also keep running against the damaged file, which can make it worse. The wanted behaviour is this. The first time damage is detected, the message names the base file and says to restore it from a backup. From then on, every writing command in that run is refused with a message explaining why, and the file and its journal stay untouched.

Today `Database::raise` throws a `StoreError` that carries only `sqliteMessage(db_, code)`, and it marks the connection broken when `breaksTheConnection` says so. `Database::exec` builds its message from the error text returned by sqlite3_exec and throws directly, so it never goes through `raise`. A corruption code on the connection is therefore reported with no file path and no advice. Once the connection is reopened, nothing records that the file is bad, so the next insert or update writes to it again.

I'll keep a process-wide set of file paths found damaged, stored next to the connection cache. In `raise`, when the primary result code (code & 0xFF) is SQLITE_CORRUPT, I add `path_` to the set and append a sentence naming the file and saying to restore it from a backup. `exec` passes SQLITE_CORRUPT through `raise`, and does the same when sqlite gives no error text, so both paths produce one message and one record. I use a set keyed by path rather than a flag on the `Database` object, because a broken connection gets replaced. A per-object flag would be lost, but the file stays damaged. `forgetConnections` clears the set, so tests start clean.

Writing has to be stopped before it reaches sqlite. I'll add `requireWritable()`, which throws a SQLITE_CORRUPT `StoreError` with its own wording, and call it at the top of `Query::execSQL`. Reads are still allowed, so whatever can be read still shows. Other write paths probably need the same call and are worth checking. The test should overwrite a page in the middle of a populated base, then open the window. It should check that exactly one message appears, naming the path and containing "is damaged; restore it from a backup". It should then check that a save is refused with the "nothing is written to it" text, that the file bytes are unchanged, and that the -wal file is empty.